Formatting a song's duration as "m:ss" is slower than it needs to be: each call assembles several temporary strings, and it runs often wherever durations are listed. It should produce the exact same text as today, including odd inputs, while doing less allocation.

Today song::durationText splits seconds into whole minutes with std::floor and computes the remaining seconds as an int. It then concatenates rt::str(minutes), or an empty string when minutes is not positive, with ":" and a rightJustified two-digit number. That creates several short-lived QStrings and reallocates on each +. For the usual case I can build one QString, reserve room for the colon and two digits, and append the digits directly. Whole minutes go through QString::number on a qint64. This only matches if rt::str prints an integral double without a fraction or exponent, which the new comment assumes and which I still need to confirm.

I keep the old expression as a fallback for anything unusual. That covers a rest below 0 or above 99, where two hand-built digits would be wrong, and minutes of 1e15 or more, where rt::str's notation could differ or the qint64 cast becomes unsafe. Non-positive minutes still give an empty prefix, as before. A test should compare both paths on 0, 59, 60, 61, 3599, fractional seconds, negative values and a very large value.